The tip panel is laid out in fixed pixels: its lines, its two buttons and its red caption sit at hard-coded positions, and its fonts are made once at fixed sizes. When the page is shown larger than 100 %, the panel does not grow with it, so text and controls stay small and out of step with the other panels. The tip panel should follow the same scale as the rest of the page, keeping its current look at 100 % and growing evenly otherwise.

Right now `TipPanel::create` builds two fonts of its own with `make_song_font(12)` and `make_song_font(14)` before the window exists. It places each tip line, the 知道了 button and the 帮　助 button at raw `RECT`s in 100 % page units. `paint` selects `caption_font_` and draws `kCaption` into a raw rectangle. Nothing here knows about any scale factor, so at a larger scale the panel keeps its original size. The tax, cumulative-tax and settings panels have the same problem, and I am moving them to the same approach together.

Rather than adding scaling math to each panel, or keeping per-panel font members and rebuilding them whenever the scale changes, I will use the shared panel base. It maps a 100 % rectangle to the current scale and hands out a Song font of a given height that is already scaled. Every panel then scales the same way, and fonts stop being owned separately by each panel. So `font_` and `caption_font_` go away here, and the header probably needs a look to drop them. The layout numbers stay in page units: the indent of 16 or 28 that depends on a line's first character, `kLinePitch`, `kWidth - 12`, and the button boxes. Each rectangle goes through the scaling helper only at the end. In `paint`, the caption rectangle is scaled too, and the local `ScopedSelect` gets a new name (`caption_font`) so it no longer hides the base font accessor.

A test should check that at 100 % every label, both buttons and the caption land exactly where they do today, with 12- and 14-high fonts. At a larger scale it should check that positions and font heights grow together, so lines neither overlap nor clip.